The parse test data in this file uses a `k`-prefixed naming style for file-scope constants: `kWithNulBytes`, `kWithNul` and `kSeven`. That differs from the naming the maintainers want across the test sources. `kSeven` also says little about what it holds. The constants should follow the project's plain naming, and the seven-line fixture should have a name that says it is a set of lines. This should be a rename only. Every parse case (SevenLineExample, LfOnly, CrOnly, NulEndsTheFile and the rest) must keep exactly the same input text and the same expected games, users and counts, so the suite's coverage is unchanged.

Three file-scope constants here feed the parameterized ParseTest cases. `kWithNulBytes` is a char array with an embedded NUL before "2,v". `kWithNul` builds a std::string from it using `sizeof kWithNulBytes - 1`, so the embedded NUL is kept but the array's terminating NUL is not. `kSeven` is an initializer list of seven C strings passed to `Lines`, once with the default break and once each with "\n" and "\r". I want to rename these to `WithNulBytes`, `WithNul` and `SevenLines`. The new names drop the `k` prefix, and "SevenLines" states what the list contains.

The main risk is the NUL fixture. The length expression has to refer to the renamed array, so I will write `sizeof WithNulBytes - 1`. I will leave that construction exactly as it is. If it became a plain string from the char pointer, it would stop at the first NUL, and NulEndsTheFile would no longer test what its name says. Its expectations of {"g"}, {"u"} and 2 do not depend on the bytes after the NUL being present in the input.

All uses are in this block: the three line-break cases and NulEndsTheFile. I will update each of them. Case names and expected values stay as they are, so the generated test names do not change. A compile confirms that no old name is left behind. The other files in the change may make the same style move elsewhere, but that is outside this file. No new tests are needed. The existing suite passing with the same case count is the check, though NulEndsTheFile on its own does not guard the sized string construction.